Basic spec vocabulary is scattered across headers that drag in unrelated machinery: the query parsing style, parameter locations and spec versions. The model and schema layers include the recording query header just to name a style. These shared enums should live in one lightweight place so dependencies point the right way.

This header declares the ParsingStyle enum (form, spaceDelimited, pipeDelimited, deepObject) alongside parse_query_style and style_delimiter, even though the query-string recording code is only one of its users. The parameter model header includes "openapi/recording/query.h" just to get ParsingStyle. ParameterLocation and SpecVersion sit in similar places for similar reasons. That makes the model depend on recording, which is backwards. So I'm moving the enum and its two helpers into a small vocabulary header under openapi/model, and having this file include that instead. The delimiter mapping (',' / ' ' / '|' / none for deepObject) and the exact case-sensitive matching must carry over unchanged.

Callers that reached ParsingStyle through this header keep working via the include. The schema-walker code that builds property coercions depends on the style, so it moves into the parameter-building code next to read_query_style. Tests should pin the style word round-trip and the form-defaulting explode rule.